The analysis tests compare error results against bare negative integers such as -32, -52, -33, -34 and -53. A reader has to look up what each number means, and nothing ties the tests to the meaning the library gives each code. The Analyzer sets the same bare integers when it reports a failure. The intersection tests, both the fixture-based wrong-selection test and the strike-line test, should state each expected error by its meaning, so that they read clearly and stay in step with the library's single table of error codes.

The test that feeds wrong selections to two-record analyses calls computeIntersection and computeAngleBetweenObjects on different mixes of planes and lines. It checks getError() against literals. -32 is expected when there is nothing to analyse. -52 is expected when the same plane is given twice and there is no intersection line. -33 is expected when a third record is added. -34 is expected when a plane and a line are mixed. -53 is expected when the first record is a line. The strike-line test also expects -52 for parallel planes. In the Analyzer these same values are passed to setError as raw integers.

The library is getting one table of error codes in qzCore/errors/ErrorCodes.h, where each entry pairs a name, a value and a message. The Analyzer moves to names such as Error::Objects_Not_Same_Type and Error::Objects_Do_Not_Intersect, so the tests should use the same names: No_Data_To_Analyse, Too_Many_Objects, Objects_Not_Same_Type, Objects_Do_Not_Intersect and No_Intersection_Of_Lines. I could add a local comment beside each number, but that copies knowledge that can drift. Naming the enumerator means the test and the code read from the same source. I include the header directly rather than relying on the fixture header to bring it in.

The values must not change. The header states that codes are the contract with hosts and are stored in reports. So the named constants have to equal the old numbers, and the header's comment says each name sits on the same line as its code. I still need to check that the enum compares cleanly with the int that getError() returns inside EXPECT_EQ. The same replacement is needed in the other analysis test files that expect -32, and in the Analyzer, where -62 becomes Internal_Error. The assertions themselves stay exactly as strict as before.